When a number is read from a Python argument and the caller's own code raises, say a `__float__` or `__index__` that throws, the boundary swallows that error. The caller gets a generic refusal instead of their own exception, which hides real bugs in their types. Refusals also say nothing about what was refused or where, so a bad element deep inside an object array is hard to find. The caller's exception should reach them unchanged, and a refusal should name the offending value and its position. Zero-dimensional arrays should be read the way arrays are.

Today a float parameter is read the way pybind11's float caster reads it, and that caster clears every Python error it meets. A refusal and an exception from the caller's `__float__` therefore look the same. `values_of_objects` returns a null array for a refused element but gives no way to learn which element it was. The old `is_instance` helper also cleared errors, and it went through isinstance(), which can ask an object for its `__class__` and run Python code.

Wrapping pybind11's caster cannot fix this, because by the time it returns the error is already gone. So I'll declare a `load_float` that follows the caster step for step. Without `convert` it takes only floats and ints. Otherwise it calls `PyFloat_AsDouble` and, on failure, hands the error to `refuse_or_rethrow`, which probably clears only what counts as a refusal and rethrows the rest. When the error was a TypeError, `convert` is on and the object passes `PyNumber_Check`, it tries `PyNumber_Float` and reads the result again without `convert`, as float() would. An error from that call goes through `refuse_or_rethrow` too.

For where a refusal happened, `values_of_objects` gets an optional `Refusal*` that defaults to null, so existing callers are unchanged. A forward declaration of `Refusal` in this header is enough and keeps `refusals.hpp` out of it. The same out-parameter has to pass through `ArrayArgument::take` and `read_nested`, so the whole array route can fill it. The header comments should also say that caller errors propagate and that `read_real` sends zero-dimensional arrays down the array route.

Tests should pin down several cases. A `__float__` raising ValueError must surface as that ValueError, both for a plain parameter and for an element of an object array. A TypeError from `__float__` in `convert` mode should still be a refusal. Without `convert`, a non-float, non-int object must be refused without `__float__` being called at all. A refused element in a multi-dimensional object array should be reported with its index along each axis. Finally, a `__float__` that changes the caller's array during the read should still be harmless, because the elements are read from a private copy.